When a formula multiplies a subexpression by an identical copy of itself, such as e * e, the evaluator treats it as a square of one copy. Nothing currently checks that KSLPformuladerivatives still returns the product's exact value, gradient and full Hessian in that case. I want a regression test that pins these down, so a wrong or incomplete derivative from that rewrite is caught and not handed silently to the solver.

formula_derivatives now normalizes the tokens, adds them to an Evaluator, and asks for values, gradients and, if wanted, Hessians. It then scatters the local gradient and the pattern entries back into dense ncols and ncols-by-ncols arrays. The case I worry about is a product whose two factors are equal subtrees. It is evaluated as a square of one factor, so its derivatives come only from that square rule. The rule must give 2 e e' for the gradient and 2 e' e'ᵀ + 2 e e'' for the Hessian. If the outer-product term is lost, or the sparsity pattern only covers pairs where e itself is nonlinear, some entries come back as zero or wrong.

I use e = sin(x0) x1 + x2 at a generic point. It has a nonlinear unary, a cross term between x0 and x1, and a column x2 in which e is linear. The x2 rows of the Hessian are therefore nonzero only through 2 e' e'ᵀ, which tests the pattern as well as the values. The test compares v, every gradient entry, and all nine Hessian entries, including both triangles, against closed-form values at a tight tolerance of 1e-14. It sits in its own anonymous namespace at the end of the file.